On high-DPI monitors the main window opens at its 96-DPI design size, so the content that is now drawn at the monitor's scale gets cramped or clipped. The main window should open at the design size scaled to the DPI of the monitor it appears on. Its top-left corner should stay where it is now, whatever the scale.

Today CreateMainWindow passes kMainWindowLeft, kMainWindowTop, kMainWindowWidth and kMainWindowHeight straight to CreateWindowExA. The window is therefore the same number of pixels at every scale. The skin side now scales its frame margin, icon, border band and minimum track size by the window's DPI. It also handles WM_DPICHANGED for later moves between monitors. Only the initial size is still unscaled. I use the design rectangle (left, top, left plus width, top plus height) to ask which DPI applies, through RectDpi in the dpi_scale header. Then I scale only the width and height with ScaleToDpi and leave the origin alone, so the corner stays fixed.

There is a circular question here. The scaled rectangle could land on a different monitor than the design rectangle. I accept that, because WM_DPICHANGED should correct it after creation. Creating the window first and then resizing it would flash the wrong size, so I avoid that. At 96 DPI the result should be unchanged. A test should check that at 96 DPI the window is exactly the design size and the corner is unchanged. At 144 DPI the width and height should be one and a half times the design size, with the same left and top.